The listing benchmark compares CFileLister only against `ls -f`, which runs as a separate process. Every `ls -f` timing therefore includes starting a process. On small folders, and especially warm, that cost can outweigh the read itself, so the ratio of list to `ls -f` makes the lister look better than it is. I want the benchmark to also time a plain read of the same folder inside the benchmark process, cold and warm. The lister's ratio should be shown against both baselines, so there is an honest floor to judge the listing cost against.

Right now `listings` builds one folder per size and times two things with `medianMs`, cold and warm: a `ls` lambda that runs `ls -f` on the folder, and a `list` lambda that calls `lister.list(dir)`. It prints four numbers and two ratios per row. The trouble is the baseline. `ls -f` only reads the folder, but it also pays for a fork and exec every time. That fixed cost is unrelated to CFileLister's work and shrinks the ratio most on small or warm folders. A fair floor is the same read done inside this process: `opendir`, a loop of `readdir` until it returns NULL, and `closedir`.

So I add a `readOnly` lambda shaped like the other two. It takes `Clock::now()`, reads the folder, and returns `msSince(start)`. I count the names it reads and return 0.0 if none came back. A failed `opendir`, which leaves `folder` NULL, then reports nothing instead of a suspiciously fast time. Any real folder yields at least "." and "..", so the count is positive. The guard checks `folder` before both `readdir` and `closedir`. I need to include `<dirent.h>`.

Adding a third measurement to each of cold and warm would bloat the body. So I loop over `cold` in {true, false}, and each pass runs the three medians in the same order: ls, readdir, list. The row is printed in pieces: the count before the cold pass, then each pass's three times and two ratios (list over ls, list over readdir), then a newline. The header has to change to match. One line holds the column names, repeated for the cold and warm groups. A second line labels the groups and says the figures are milliseconds, since the "ms" suffix on each value goes away to keep the columns narrow. The file's top comment should also mention the in-process read so the description stays accurate. Exactly how `medianMs` drops caches for a cold run still needs a look. I'm assuming it treats the new lambda the same way it treats the others.

To check the output, the readdir time should come out at or below the `ls -f` time, most clearly warm and on small folders, and the list-over-readdir ratio should never fall below one. The header columns should line up with the per-row format widths.